Decoding UTF-8 text goes entirely through the general iconv-based converter, which is slow on large, ordinary files. UTF-8 decoding should be faster, with output unchanged: byte order marks dropped as now, and malformed input still replaced one invalid byte at a time.

Today `TextCodec::decode` hands every charset, UTF-8 included, to `CharsetConverter::decode`. I want to decode with Qt's `QStringDecoder` first, because it is much quicker on well-formed text. I won't use Qt for everything, because its replacement count on bad input probably differs from iconv's one replacement per invalid byte. So I trust Qt's result only when `hasError()` is false, and otherwise fall back to iconv. I make the decoder `Stateless` and set `ConvertInitialBom`, then pass the result through `withoutLeadingMark`, so marks are handled the same way as on the iconv path. I still need to check that lowercase "utf-8" also reaches the `"UTF-8"` comparison.

The new detection cases should pin down behaviour that could drift. A doubled mark (efbbbf twice) must decode to plain "A". Overlong c0af and the encoded surrogate eda080 must come out as one U+FFFD per byte, which shows that the fallback, not Qt's output, decides these cases.